The end-to-end test driver runs the program under test on the shared desktop. Windows from anything else open there, such as tests run by hand at the same time, can cover the windows we capture for screenshots, or catch the drops and keystrokes the driver sends. That makes runs flaky and screenshots wrong. The driver, its window-making threads and the programs it starts should run on a desktop of their own, isolated from everything else. If that is not possible, it should say so and carry on.

Today Program starts the exe with a zeroed STARTUPINFOA, so the child lands on whatever desktop the driver inherited. The driver's own windows, such as the drag source, are created on that same shared desktop. I'll add a helper that creates a named desktop with CreateDesktopA and moves the calling thread to it with SetThreadDesktop. Under Wine a new desktop only gets its own virtual screen if there is a size for it under Software\Wine\Explorer\Desktops, so I write 1280x800 there first. I keep the name and handle in file-level globals. Program then sets si.lpDesktop from the stored name when it is non-empty. That copy has to live in a local std::string, because lpDesktop is a non-const char*.

SetThreadDesktop only applies to the calling thread. Any other thread that makes windows, like DragSource::thread_main, must call join_own_desktop before its first window, and that is a no-op when there is no desktop. If creating or switching fails, use_own_desktop returns false. main then prints a note and keeps going on the shared desktop, and in that case the name stays empty so children start as before. A test should check that the started program's windows share the driver's desktop, and that drag and drop and the screenshot still work there. The scenarios that assumed a shared foreground also need a look, such as the Esc check and the sleep before the capture.